Sending from the queue has three gaps. A message that waits in the Postoffice queue loses its Bcc recipients, because the stored file does not carry them, so a later "Send all" never reaches them. While a send runs, the window shows only an hourglass, so the user cannot stop a hanging connection. That includes the connect and login phase of "Send all". And when a send from the form fails with an error, the message can be left with no queue file. Blind recipients must survive queueing, Stop must be usable for the whole send, and no message may be lost silently.

Today every send wraps itself in a small guard, TBusy. It calls SetBusyCursor on the window and, for the form's own send, turns the send command off, undoing both when it goes out of scope. That gives an hourglass and nothing else. The window never learns that a session is running, so it cannot offer Stop. In SendAll the guard is also opened only after SendConnection, the POP login for SMTPIdent and OpenSmtpSession. The slowest and most hang-prone part, connecting and greeting, runs with no busy state at all. If it throws, nothing has to be undone, but nothing told the user anything was going on either.

I want the send to report itself through SetConnectionDisplay, with cdSessionRunning at the start and cdSessionEnded at the end, because that is the display that carries Stop. "Send all" sends each message through the same path as a single send, so a plain guard would end the session display after the first message and take Stop away between messages. So the guard keeps a depth count on the queue. Only the outermost step switches the display on and off, and inner steps just pass through. That means the guard needs the queue's privates: a nested private class declared in the header, plus an int stepDepth_ member. The "disable send" choice becomes a bool instead of a nullable form pointer, since the queue always has its form_. I move the connection setup in SendAll inside the step, so Stop covers it, and the destructor still ends the display when a login throws.

The Bcc loss comes from the queue file being the exact text the writer produces, MessageText, which rightly never writes Bcc. For a file that only waits in the queue, I want a variant that puts a "Bcc:" field in front of that text, one address per folded line. Names with 8-bit bytes are encoded as header words, and names with specials are quoted when they are not quoted already. Reading the file back then restores the list, while the text actually transferred stays without it. Both StoreForm and ParkUnsentForm must write this variant. Writing the bare message text anywhere else in the queue would bring the bug back.

When SendCurrent's transfer throws, the catch block clears the prepared text and the wait timer and rethrows. The message the user composed in the form is probably only parked on the normal path, so an error loses that step. I call ParkUnsentForm(batch) before the rethrow. It already returns early for a batch or when the form has a file. The new risk is that writing the file can itself throw inside a catch handler, which would replace the original error. So ParkUnsentForm catches Exception around the write and shows its message through ShowStatus. The user then knows the message is still only in the form, and ReloadQueue is skipped because nothing was written.

Edge cases: the depth counter must also drop back to zero when any step unwinds by exception, which holds because the work happens in the destructor. SendSelected keeps the send command as it is. For a Bcc entry with an empty name, the field still gets an entry, with the address in angle brackets.

Tests should queue a message with Bcc entries, one with a non-ASCII name and one with an empty name. They should check that reloading restores them and that "Send all" reaches every recipient in RCPT TO while the delivered text contains neither the hidden address nor the name. They should also check that the sent copies match what arrived. The fixture needs the wait pump hook to process events as the program does, so Stop and the display can actually run during the waits.